When stations on the accuracy plot are identified under the pointer, nothing shows where they are on the maps. Each identified station should get a red disc on both the main map and the magnifier. On the main map the disc should be a little larger than the station dot. On the magnifier its size should follow the search radius the user typed, and a bad radius should not break the marking.

Today the identification code only finds the stations under the pointer (StationsUnderPointer) and builds a tooltip. Nothing is drawn. I'll add one routine that takes both map surfaces, the reference dataset, the station list and the raw radius text. It puts a filled disc in IdentifyMarkColor on each map. The main map disc uses MainMapMarkRadius. The magnifier disc is LeadingNumber of the text divided by MagnifierMarkDivisor, converted with ToFloat. Reading the text leniently means "abc" gives radius 0, which is still drawn as a single centre pixel. If the radius is negative, or 1e400 (out of float range), I skip only that magnifier mark and keep going. Stations below index 1, or beyond the lon/lat arrays, are skipped. If the main map refuses a Circle, I stop and return false so the caller knows. I treat the main map as authoritative and do not check the magnifier's result.

The header needs the colour constant, a forward declaration of MapSurface, and string_view. The test uses 20 pixels per degree. It checks that the main map disc covers 0.35 degrees but not 0.45. For each radius text it checks the magnifier centre pixel and a point 0.16 degrees east, and it checks that stations not in the list stay unmarked.